When a chosen drawing has LF line ends, a CRLF copy is written next to the program. Today that copy goes into a temporary file that is renamed into place. If the run is killed, the temporary file stays behind. When the folder forbids new files, the fallback that rewrites the existing copy has three problems. It can write through a hard link or other link into some other file. It can empty the copy and then fail because the listing cannot be created. And if it stops partway, the error does not say the copy is now incomplete. A failed or killed run should leave nothing behind and damage no other file.

Right now prepareLineEnds calls openCopyFile. That function makes a new file named after the copy with ".tmp" appended (or a numbered variant) through OutputFile::createNew, and the CRLF text is written into it. A TempFileGuard deletes the temporary file if anything throws. On success, the code reopens it by name as an InputFile and moves it over the copy with replaceFile. If creating the temporary file fails with access denied, openCopyFile falls back: it opens the existing copy with openExisting, truncates it, and writes into it directly. That only happens when the copy is neither the selected file nor the listing.

The guard runs only when the stack unwinds. A kill, a crash or a forced exit skips it, and the ".tmp" file stays in the folder for the next run to trip over. A named temporary file is also the weak point between writing it and renaming it. Reopening it by name afterwards means the run reads whatever carries that name at that moment, which may not be what it just wrote.

The in-place fallback is weaker. openExisting accepts any file it can open for writing, so a copy name that is a symlink, a reparse point or a second hard link to a drawing gets truncated and overwritten through that link. It also truncates before checking anything else. Since the folder refuses new files, a listing that does not exist yet cannot be created later either, so the run fails after it has already emptied the old copy. And when writeCrLfCopy throws halfway through an in-place write, the message only says what failed. It does not say the copy is now truncated.

I want a replacement file that has no name while it is being written, where the system allows that. On Linux that is an unnamed file. On Windows it is a file marked delete-on-close, and the mark is cleared only when it is put in place. Other systems fall back to a temporary name that is removed on failure. The type that does this should also hand back the finished file opened for reading, so the run reads its own bytes rather than a name. That replaces createNew, replaceFile, removeFileNoThrow and TempFileGuard. I could keep the temporary name and harden the guard, but no destructor survives a kill, so the name has to go where the system allows it.

The in-place path stays, but as openInPlace, which is tried only when constructing the replacement fails with access denied. First it requires that the listing already exists and can be opened. Then it uses a stricter opener, openToRewrite, which refuses a path that is not a regular file of its own, is a link of any kind, or has more than one name. It truncates only after both checks pass. Any Failure there means no in-place write, and the replacement's original error is rethrown, since that one describes what the folder lacks. If the in-place write itself throws, the error gets a note that the copy stopped partway and is incomplete. The early return when endedAtCr and the copy is the selected file still works: the replacement's destructor discards the unused file. Every other caller of the removed functions needs a look.

Tests should cover these cases:
- A failed write leaves no temporary file in the folder.
- A hard-linked or symlinked copy in a folder that refuses new files is never written through.
- A missing listing in such a folder leaves the old copy untouched.
- An interrupted in-place write reports the copy as incomplete.
- The returned reader yields exactly the CRLF text even if the copy's name is swapped after it is put in place.